In the progress window, Persian text comes out wrong. The grey notes under the speed limiter and the when-done options are wrapped only after shaping. By then the text is in display order, so a Persian note starts on its last line instead of its first. A long address wraps the same way. The window title is a percentage followed by the file name. When it is too long for the fixed 480-wide window, the title bar cuts the name's end. For a right-to-left name that is where it begins. Readers should see the start of each note and each name first.

Today weak_note takes text that tr has already shaped and passes it to wrapped_text. That function pushes a wrap position of 0 and lets ImGui break the string. The status page sends the address through drawn_text and into the same wrapped_text. ImGui breaks lines left to right over the string it is given. A Persian string from tr or drawn_text is already reversed into visual order, so the first visual line holds the end of the sentence. The title has the same cause. progress_title builds the percentage plus drawn_text(d.file_name), and ImGui's title bar ellipsizes at the right edge. For a visually ordered Persian name, that cuts away the beginning.

The fix I want is to break and cut in reading order first, and only then shape each piece. The i18n layer is gaining tr_lines and tr_clipped, which wrap to drawn_lines and drawn_clipped with an explicit LineBase. The shaping code also has drawn_lines and drawn_clipped for arbitrary text, and I can call those directly. The table cells and the About window are moving to the same approach. So I need a measuring callback here too: text_width, which calls ImGui::CalcTextSize on a string_view. text_lines then just prints each prepared line with TextUnformatted.

weak_note now takes the English key rather than a translated string. It calls tr_lines with GetContentRegionAvail().x and pushes the disabled colour as before. Its two callers in limiter_page and when_done_page drop their tr() wrappers. I considered keeping wrapped_text with a wrap position of -1 for Persian, which is what the About window did before. That gives up wrapping entirely, and a note inside a fixed-width window would overflow. For the address, text_lines(drawn_lines(d.url, avail, text_width)) replaces the wrapped draw. A long URL with no spaces still has to break somewhere, and drawn_lines is presumably the place that decides that. wrapped_text itself stays, since other code here may still use it.

For the title, I can't clip inside the title bar, so I pre-cut the text. fitted_progress_title computes the room as the window width minus twice FramePadding.x. It also subtracts one font size for the close button, twice ItemInnerSpacing.x, and the width of the percent prefix. The name then goes through drawn_clipped at that width. This estimate of title-bar geometry is approximate. If ImGui needs a few more pixels, it will still add its own ellipsis at the right. I'll check that by eye with a long Latin name and a long Persian name. The 480 is pulled into kWidth so the title fit and the size constraints share one value. The percent prefix moves into percent_prefix. progress_title keeps its public form (prefix plus drawn_text) for any caller that wants the unclipped title.

There are some edge cases. When the size is unknown, the prefix is empty and the room grows. A very narrow room could go to zero or below, and drawn_clipped must handle that without crashing, probably by returning just an ellipsis. An English note in the Persian UI that has no translation falls back to ltr wrapping, which tr_lines already does. The "###progress_" id suffix keeps the window identity stable while the visible title changes every frame as the percentage moves.

Tests belong mostly in the shaping and tr tests. tr_lines on a Persian key should give a first line that holds the first words in reading order. An English key should wrap on word boundaries. tr_clipped and drawn_clipped should keep the beginning, with the ellipsis on the left for rtl and on the right for ltr. Text that fits should come back unchanged. The layout arithmetic for the title is best checked by running the UI.